When another process holds a connection's database locked, the purge command reports that there is no transactions table and skips purging. This happens even when `--espera` asks it to wait for the database. An Orvalo database always has tables, so a locked database should not be read as empty. The command should wait for the lock as requested, then see the table and purge.

Today ComandoDepurar opens each connection and sets fila.HayTransacciones from ExisteTablaTransacciones(modulo.cnBD()). That call probably reads the ODBC table catalog. When another process retains the database, the catalog comes back empty and raises no error, so the command decides there is nothing to purge. It never waits, even though the rest of the order honours the wait the user asked for. Because an Orvalo database always has tables, an empty catalog is the sign of a lock and not a real answer. So I keep the catalog path when Tablas() returns something. When it is empty, I ask through DialectoPara(cn)->HayTransacciones(cn) instead. That one is a real query, so it goes through the waiting and the notice that the other commands already use. I still need to check that the dialect method exists for each backend or add it. Making the catalog itself wait is not an option, since it gives no error to hang the wait on.

If the wait runs out, db::EsEsperaAgotada identifies the error and I return false instead of failing the whole plan. The task later checks the table again under its own lock. Any other ErrorBD is rethrown, so it still reaches the existing "No se pudo revisar las tablas" message. The test holds a BEGIN EXCLUSIVE in another connection, releases it after one second, and runs with --espera 20. It should pin down that the command exits with code 0 and that the transactions row count drops.